Every GPU simulation benchmark file carries its own copy of the same lazily created Vulkan context helper, including the same app name and the same init-failure handling. The copies can drift apart, and fixing or changing how a benchmark device is brought up means editing each file. Please consolidate this so all sim GPU benchmarks get their device the same way from one place, with no change in benchmark behaviour.

In this liquid benchmark file, context() keeps a function-local static unique_ptr to a VkContext. On first call it builds a VkContextDesc with app_name "QuellhavenBench", calls init, and resets the pointer if init returns nonzero. BM_GpuLiquidVcycle and BM_GpuSurfaceMesher call it and skip with "no Vulkan device" on null. The GMG, secondary particle, pyro backend, brick management and ocean benchmarks each hold a byte-identical copy. I will move that helper into a shared sim benchmark header, gpu_bench_context.h, as bench::gpu_context. Then I pull it into each file with a using-declaration, so the call sites only change by name. The render benchmarks each carry their own copy of a bench_context helper. I could reuse that, but the sim benchmarks should probably not depend on render's benchmark support, so a sim-side header is the cleaner boundary.

One edge case: the old helper retries init on every call after a failure, because the static resets to null. The shared version should keep that behaviour or knowingly cache the failure. Either way the null check and SkipWithError paths stay as they are. The new header needs to be reachable from each benchmark target's include path, which I still need to check in the build files. The memory include may no longer be needed here. I should check that the GPU benchmarks still build and skip cleanly on a machine without a Vulkan device, and that there is a single context per process.